The Lock-On combiner window trusts the two ROMs as they were when the user picked them. If either file is swapped for another game before Create is pressed, the window joins whatever is on disk now. It also gives no way to confirm which dump was loaded. A serial holding NUL or other control bytes shows up as boxes. The combined image always keeps its header checksum unfixed.

Wanted: show each ROM's CRC32 and show odd serials readably. Refuse to write, and say why, when a source has changed into a different game. Offer an optional, remembered "Fix the header checksum" choice.

Right now TakeRom identifies a chosen file once, through IdentifyRomFile, and stores the path and the game code. CreateResult then builds a LockOnJob from those stored paths and codes and never looks at the files again. If s3.bin is overwritten with a Sonic 2 image in between, the window still believes it holds Sonic 3 and goes ahead. That is risky, because codes_[1] also decides whether COMBINE.DAT is fetched. So before the save dialog opens, I want a SourcesUnchanged pass. It re-identifies both paths and compares each code with codes_[index]. If a read fails, it reports the core error. If a code differs, it shows an "Incorrect ROM" message box naming the file and the game it has become, and returns before anything is written. I check only the game code, not the bytes. The point is to catch a different game, and re-hashing both files on every Create is more than that needs.

For identification I add a CRC32 label to each slot, computed with Crc32OfFile and formatted with Crc32Text. It goes on its own grid row, which pushes the select button down one row. A failed CRC read just leaves the label unchanged; it does not block the selection. The serial goes through EscapeControls, so control bytes appear as escapes rather than boxes. TakeRom should also refuse a name that cannot be represented, using RefusedName, before it tries to read anything.

The checksum option is a QCheckBox below the slots. Its state is persisted under "Lock-On"/"FixChecksum" as "1" or "0", and it is off unless the stored value is "1". Its value becomes the new last field of LockOnJob. The checkbox also joins the list of widgets RunTool disables while the job runs, so it cannot be toggled mid-write. The core needs to honour that flag, which is probably why BpsFormat is now pulled in. The completion text and the checksum writing still need a look on that side.

Progress needs care now. StepProgress used to forward every range change and drop every nonzero value, which hid the core's byte counting. With checksum fixing and possibly byte-level work inside the core, range calls with a byte-sized maximum would stretch the step bar. So I set the 0..kSteps range on the real reporter before wrapping it. The wrapper then forwards only a range whose maximum is 100, which is the idle bar at the end. It must also forward StopRequested and MayReplaceTarget. Otherwise cancellation and overwrite consent would silently take the interface defaults instead of the window's answers.

Edge cases: one source replaced by another game, and a source replaced by the same game, which should still be accepted. Paths with odd characters are shown via EscapeForDisplay. For Sonic 2, the COMBINE.DAT lookup still runs only after the source check passes.

Tests should pin down the following. The checkbox is off by default and has the exact label text. Ticking it stores "1". The CRC labels match a reference CRC32 of each ROM. With fixing on, the output's header checksum verifies and the sources are untouched. Swapping a source for another game gives exactly one "Incorrect ROM" message naming the file and "Sonic the Hedgehog 2", and leaves a pre-existing output file byte-for-byte intact. Restoring the original file makes Create work again.